An alarm sound can still play nothing. The buzzer substitute applies only when the chosen file is missing or unreadable. A file that exists but is not a playable wave (for example, garbage after a RIFF header) fails silently. Any sound that fails to play should fall back to the buzzer, so an enabled alarm is never silent.

Today CAlarm::Playable checks the path with QFileInfo before calling Play. If the file is not a readable regular file and a fallback is set, it passes the fallback path instead. That only catches deleted or unreadable files. A corrupt wave file passes the check, QSoundEffect then reports Error, and SoundEffectPlayer just logs "cannot play". The real failure is only known once the player tries to load the file, so the fallback belongs in SoundEffectPlayer. I am removing Playable, m_fallback and setFallbackSound from CAlarm, and it will pass the path through unchanged.

The player takes the fallback path in its constructor. On an Error status it switches the source to the fallback and plays again. It does not do this if Stop came first (tracked with a wanted flag), if there is no fallback, or if the failing file is the fallback itself, which would otherwise loop. Playing a source that has already failed never gets a new statusChanged, so that case has to go straight to the fallback. CEventSide must now declare m_options before m_ownPlayer, so the buzzer path exists when the player is built. Tests should cover a missing file and a bad file, and should check that the buzzer plays, that the loop setting is kept, and that a stop leaves nothing playing.